Photoshop files that carry an embedded colour profile lose it when they are loaded: the reader passes over the whole image-resources section, so the profile never reaches the graphic. PNG (iCCP) and TIFF (tag 34675) files are gaining the same ability, so PSD should match. When a PSD stores a colour profile, it should be kept and made available through the graphic's ICC-profile accessor. A damaged or truncated profile should not stop the picture from loading; it should be left out with the usual invalid-colour-profile warning, and the image should show as stored.

Today LoadFromStream reads the header and the colour-mode data, then calls SkipSection for both the image resources and the layers-and-masks section before LocateRows finds the pixel data. The profile lives in resource 1039 inside that first skipped section. So the fix is to walk that section rather than jump over it. I introduce a kIccProfileResource constant and a ReadImageResources function that replaces the first SkipSection call.

Each resource block has a 4-byte signature, a 2-byte number, and a name stored as a length byte plus text, padded to an even size. After that come a 4-byte data length and the data, also padded to even. I walk these by absolute position. For each block I skip the signature, read the id and the name length, and advance by 6 + ((1 + nameLength + 1) & ~1). Then I read the size and, unless this is the profile, advance by the size plus (size & 1). I could load the whole section into memory, but it can hold large thumbnails, so seeking block by block is cheaper. The loop's bound is the section end, capped at stream.Size(), so a declared length that overruns the file is harmless. A block needs at least 12 bytes to start, and there must be 4 bytes left for the size after the name; otherwise the walk stops. When the profile turns up I read it and stop, so only the first one counts.

ReadColorProfile gets the size and the room left before the section end. A size of zero, or a size larger than the room, gets a gesWarning with gesInvalidColorProfile and the format word, and nothing is stored. Otherwise the bytes go into Properties.IccProfile, which IccProfile() on TRasterGraphic exposes. Whatever the walk did, I finish by seeking to start plus the declared length. That puts the stream exactly where SkipSection would have left it, so the following layer-section skip and the row location are unaffected. I still need to check whether Properties.IccProfile is cleared between loads. The header comment for LoadFromStream and the two new declarations need updating as well.

Tests should cover several cases. The first is a resource with an odd-length name and odd-size data placed before the profile, to check the padding arithmetic. Another is a profile whose size runs past the section end, which should give a warning, an empty profile, and correct pixels. A section cut short by the end of the file should behave the same way, and a file without resource 1039 should load as before with no warning.